Nothing in the CLI output tests checks how the file system creates nested output folders. The wanted behaviour: nested folders are made level by level, with or without a trailing slash. A folder that already exists counts as success. A path whose part is an existing file, or an empty path, is reported as failure, so users get honest results.

The test ReasonsNameTheRealFault already writes m.map and exports it, then goes on to the locked-folder checks. Nothing in it checks toolkit::PosixFileSystem::CreateFolders directly, so its treatment of edge paths is unchecked. I add a small table run against a fresh PosixFileSystem, right after the export succeeds, so that m.map exists as a regular file.

"a/b/c" has to be made level by level and report true. "a/b/c/" then names the same folders with a trailing slash. They already exist at that point, so it must also be true: a folder that is already there is not an error. "m.map" is a file, so it must be false. "m.map/sub" must be false too, since it cannot descend through a file. The empty string must be false rather than a silent success. Each expectation in the table streams the folder name so a failure says which row broke. If CreateFolders currently returns true for an existing non-folder or for "", that probably needs a fix in its implementation, which I still have to look at.